The server window adds up a transfer's progress reports to show its totals and transfer rates, but those reports do not reliably cover every byte moved. A transfer that finishes very quickly, such as a small file, or a first block sent in the same instant the transfer starts, can go unreported. Likewise, the last position reached, or the bytes already sent when a client drops a download, may never be reported before the transfer ends. The totals and rates come out low as a result. Every byte moved should be reported before the end, for downloads, uploads and cut-off transfers alike.

The recording reporter in this test file collects transfer starts, progress positions, the number of TransferEnded calls and the statistic counts. It records no ordering, though. A test cannot tell whether a progress report came before or after TransferEnded, and that ordering is the thing the window depends on. Once a transfer has ended, the window probably stops adding reports to that transfer, so a late report is as good as a lost one. The existing download test checks only that a download smaller than kDefaultBlockBytes makes at most one report. That allows zero reports, which is the failure in question.

The cause probably lies in how the data connection throttles reports. If it reports only after some interval has passed since the start or since the last report, two things go wrong. A first block that leaves in the same millisecond as the start is skipped. The final position is dropped whenever the transfer ends inside an interval. The error path has the same gap: when the client resets the connection, the statistic still counts the bytes sent, but the progress may stop short of them. I need to check the actual throttling in the data connection before relying on this. The fix belongs there: report the first block without waiting, and always report the reached position just before TransferEnded, on every exit path.

The code suggests two other approaches. One is to have the window work from the statistic counts. Those arrive once, at the end, so rates would jump instead of tracking the transfer, and the progress interface would stay unreliable for anything else that uses it. The other is to drop the throttling and report every block. That floods the window on large files for no gain. Reporting the first block and the final position, and throttling the rest, keeps reports sparse and makes the sum exact.

The edge cases follow the different send paths. The sendfile path moves data in pieces of kSendFilePieceBytes, so its first report is at the end of the first piece, not the first block. MODE Z should report file positions, not compressed bytes. A transfer from an offset starts counting at that offset, so the first report is offset plus one block or piece, and the last is the file size. An upload from an offset of 100 should end at 100 plus the bytes received. A download the client cuts off, on either the block path or the sendfile path, should report exactly the amount its statistic counts, and still report it before the end.

To record the ordering, the reporter should note how many positions it held when TransferEnded was called and clear that value in Clear. The test then checks that this number equals the final number of positions, which means nothing was reported after the end.

The new test should run the one-block, one-piece and MODE Z cases, the 1 MiB cases on each path, and 10 MiB from offset 5000 on both download paths. For each case it checks the first reported position, the last position against the size, and the report count at the end. It should add an upload of 3 MiB onto a 100-byte file, and a 20 MiB download that is reset after 300000 bytes, once with sendfile and once without. That last case expects ConnectionLost, a single count, and a final position equal to that count.